The record window's Open and Save only handle the plain text table (.txt, .doc). The command line can already export records as CSV or JSON, but the window can neither write those exports nor read them back. Someone who wants a CSV or JSON file has to leave the window, and an export opened in the window shows up as raw text with no records behind it.

Save should offer CSV and JSON and write exactly what the command line's export writes. Opening such an export should give back the same records, shown as the usual table. Saving a shown file that holds no records as CSV or JSON should be refused with a clear message.

Today `openFile` runs `readRecordTable` on the bytes, shows `file.text` in the table, and remembers an `Opened` holding the original bytes and the shown table text. `saveTable` then writes those bytes plus a line end if the box still shows the same text, and otherwise writes the shown text plus a line end. Nothing understands the export formats. An export fails `isTable`, so its text is shown raw and no records reach the store. SAVE_FILTER lists only txt and doc.

On open, I fall back to `readRecordExport` only when the table read fails, so an existing table never changes meaning. When the fallback succeeds, the box should show the table, not the CSV or JSON text. To get that text I fill a local `RecordStore` (first `markAllEmpty`, then `replaceWith` the records) and take its `tableText`. I then clear `opened`, and that matters. If `opened` held the export's bytes, saving to a `.txt` name would take the unchanged-bytes path and write CSV or JSON under a text name. With `opened` reset, Save writes the table text instead. I still need to check that `markAllEmpty` followed by `replaceWith` gives the same table the app shows after a download, because the test compares the two exactly.

On save, I pick the format from the file name's ending, compared without regard to case so that `records.JSON` counts. I chose the name over tracking which dialog filter was picked because the dialog interface only returns a path. The records come from the table's store, so RecordTable needs a `records()` accessor. If the box shows an opened file that is no record table (`showsTextWithoutRecords`), an export would quietly write the store's records, which differ from what the user sees. So I refuse, show a message naming the path, and write no file. Exports are written with `saveBytes` and get no extra line end, so the file matches `exportRecords` exactly. The existing txt and doc paths stay as they were.

The header comment and SAVE_FILTER get the CSV and JSON entries, and the filter and dialog tests change to match. A new test should save a downloaded set as `.csv` and as upper-case `.JSON`, and check the bytes equal `exportRecords(app->store(), format)`. It should then clear, reopen, and check the shown table and the record count come back the same, with no messages. It should also open a plain notes file, try to save it as `.csv`, and check that no file is created and exactly one message mentions "CSV and JSON hold records only".